Several string helpers that the feed export leans on (splitting a string on a separator, and the one-pass, case-blind replacement of many patterns) are about to be made faster, the way the Vatera field quoting and the description space-collapsing are being reworked. Their tests cover too little for that to be safe. Before the helpers change, their behaviour at the edges has to be pinned: trailing whitespace and non-ASCII letters, a reused output list, patterns at the ends of the text, overlapping or cut-short patterns, and case matching outside ASCII. Exported output must not change by even one character.

The splitting test, named for the rule that only the last piece is trimmed, checks just an empty string, "||" and "x||y" through the returning form of StringExtract. The form that fills a caller's list is covered by a single "k=v" call into a list holding one stale entry. The case-blind replacement test covers a cells example and a case where patterns share no first character. Any rewrite of these loops could change behaviour at the edges without either test failing.

For StringExtract I want the trimming rule nailed down. "a|b \t\r\n" should give "a" and "b". "a| \t" should give an empty last piece. " | " should keep the first piece as a single space, which shows the other pieces are left alone. "\tonly\t" trims both ends when there is only one piece. One case uses non-breaking spaces around an accented letter: the ordinary trailing space goes, and the non-breaking spaces stay. A rewrite that switches to a Unicode-wide whitespace test would break that, so the case needs to be there. A nine-piece input checks that longer lists come out in order.

The list-filling form should give the same answer as the returning form for every case. I will run both inside the same loop. The filling form writes into one list that starts with three stale entries and is reused from case to case. Results of different lengths then follow each other, including the empty case and the one-piece cases. That catches leftovers from an earlier call and a list that only grows.

For replaceEachIgnoreCase I want a table of small cases. An empty text stays empty. Patterns should be found at both the start and the end of the text, and when they sit right next to each other. A pattern cut short at the end ("x<b", "<") is left as it is. Where patterns overlap, the scan goes left to right and takes what matches at the current position. So "<<b>" with "<<" and "<b>" gives "Xb>", and "<ab<a" gives "21". A replacement that contains its own pattern is not scanned again, and an empty replacement deletes the match.

Case matching beyond ASCII needs the same care. Capital Á and Í should match their small forms, and É should match é. The Kelvin sign should match "k", the long s should match "s", and capital sharp S should match ß. Accents still count, though: á must not match ä. These cases pin whatever case folding the current code does, so a faster first-character check cannot quietly narrow it.

Last, I want a sweep. A "<B>" tag goes at every position of a longer Hungarian filler that also holds "<i>x</i>", and a cut-off "<b" sits at the end. The expected text is built from the same filler with "[b]" inserted and "<i>" swapped for "(". When the tag lands inside "<i>", it breaks that tag in both the input and the expected text, so the comparison stays fair. Each message carries the input or the position, so a failure shows where it happened. I am only adding tests here; the helpers themselves will be tuned against them afterwards.